Downloading a release through the upgrade client costs far more memory than it should. The whole HTTP answer is collected into one string, and only then parsed into an XML document. A release travels as Base64 inside that XML, so an answer of a hundred megabytes or more ends up held several times over, as the received bytes, as the document, and as the decoded data. The answer should be parsed as it arrives and never held whole. The existing size cap on the answer should still apply, and malformed documents or documents with a DOCTYPE should still be rejected.

Right now `XmlAnswer::parseDocument` takes the finished byte string and hands it to libxml2 through an IO parser context. A `MemoryReader` feeds the bytes in chunks so that libxml2 does not copy the whole string up front. The options are NONET, HUGE, NOERROR and NOWARNING. The `internalSubset` SAX hook is pointed at `RefuseDoctype`, which clears `wellFormed` and stops the parser. Structured errors go to `Silent`. An empty input, or one larger than INT_MAX, returns null. The trouble sits upstream: the poster still appends every body chunk into `answerBuffer`, even reserving the announced Content-Length, so the full answer lives in memory before parsing starts.

I want one push-style parser that the transfer can feed chunk by chunk from libcurl's body callback. That is `AnswerParser`, with `Feed` and `Finish`. The DOCTYPE refusal, the HUGE option, the silencing and the wellFormed check all move into it, so both paths share one set of rules. Keeping the pull-style reader here alongside a push parser elsewhere would mean two places that decide what counts as an acceptable answer. So `parseDocument` becomes a thin wrapper: feed the whole string once, then finish. It keeps its signature for callers that already have the bytes. Once this is done, the `parserInternals.h` include, `<algorithm>`, `<climits>` and `<cstring>` are no longer needed here.

The empty-input and INT_MAX guards leave this function. I need to confirm that `AnswerParser::Finish` returns null for empty input. Since `Feed` takes a size_t length, I also need to confirm it splits anything too large for libxml2's int chunk length rather than truncating it. On the poster side, `Transfer` drops its buffer pointer and tracks `received` against `maxBytes` instead. `parseAnswer` then finishes the parser and validates the result. Probably the Base64 element's text should go to a sink while it arrives, so the document does not keep it either. That hook is `setTextSink`.

Tests should check several things. A well-formed answer parses identically whether it is fed whole or split at awkward boundaries, including mid-tag and mid-UTF-8 sequence. A DOCTYPE still yields null. Truncated or malformed XML yields null with no stray error output. Empty input yields null. A large Base64 text is accepted under the HUGE option.